Registering the native-messaging host has two problems. On Linux it writes the Chromium-family manifests below the home folder even when XDG_CONFIG_HOME is set, but those browsers look in that folder. Also, when there is no home folder the whole process ends fatally. Registration should put each browser's manifest where that browser reads it, and report a missing configuration folder as an ordinary "Failed to get config directory: …" failure.

Right now register_native_messaging_host takes the local copy folder from app.app_config_folder(). That call ends the process through config_folder()'s fatal error when there is no home folder, and a comment here even says the "Failed to get config directory" failure cannot arise. Each browser's manifest folder is built as *home joined to a home-relative string. That is wrong on Linux, where Chrome, Chromium, Edge and Brave keep NativeMessagingHosts below $XDG_CONFIG_HOME and only Firefox stays in ~/.mozilla. I'll describe each browser folder as a base user-folder rule plus a relative part. resolve_browser_folder then resolves it, and when it returns nothing I return "Failed to get home directory".

For the local copies I'll call the non-fatal find_config_folder and join kAppFolderName and "native-messaging" myself, passing its error on. That is better than making app_config_folder non-fatal, because the stores still depend on it. Profile root lookup needs the same folder resolution. Tests should check three things. With XDG_CONFIG_HOME set, all four Chromium-family manifests land below it and nothing lands in ~/.config under home. Firefox still writes to ~/.mozilla. With no home folder, registration returns the config-directory failure instead of dying.